Several test sources no longer match the project's clang-format style. The password lock test and the view test have drifted: the lock test includes its own header in the wrong place, some lines run past the column limit, and some chained test rows and a ternary chain are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and would probably fail any format check. The test files should be brought into exact agreement with the formatter, with no change to what any test checks.

Right now the password lock test includes "app/password_lock.h" after the Qt and standard headers, grouped with "scripted_prompts.h". The configured include ordering probably treats a test's own subject header as its main header, so the formatter wants it first, in its own block. Several data rows in normalize_data are written one per line, such as `QTest::newRow("plain") << "abc123" << "abc123";`. The formatter, however, breaks a `<<` chain between two adjacent string literals, so each row ends up split after the entry column. Two QCOMPARE calls that hold the long Japanese warning strings exceed the column limit, which is probably 100 judging by where the wraps fall. The view test has the same adjacent-literal rows in its print adjustment data, a ternary chain whose `?` operators are not aligned to the longest condition, "bottom", and an OnOpenDocument call that the formatter would rather place on one wrapped line.

The cleanest fix is to run the formatter itself over these files and accept what it produces, rather than hand-edit toward what I think it wants. I could wrap the rows in helper variables or add `// clang-format off` guards to keep the one-line tables, which do read better. That would leave exceptions scattered through the tests, though, and every later edit would have to respect them. For now I'd rather keep the style file as the single authority, even though the split table rows look a little odd.

The edge cases are in the literals. The expected warnings mix full-width and half-width katakana and include a `\n`. Wrapping must move only the call arguments and never touch the string text, because QCOMPARE against `answers.warns.back()` and `prompts.warns.back()` depends on exact bytes. Half-width characters also count differently toward the column width than full-width ones, which is why the second warning is pushed onto its own line after the opening parenthesis rather than aligned after the first argument. I'll keep the file's UTF-8 encoding as it is. Other test files may have drifted the same way and still need a look.

To verify, I'll rebuild and run both test classes and expect the same results, since the data tables have the same rows and values and only the layout changes. Then I'll run the formatter in check mode over the tests and confirm that it reports nothing left to change.